The fuzz regression tests and the fuzz targets replay game commands and saved games through a curses window. Each one opens an offscreen screen, passes a WINDOW* down into the interpreter, and sets the last output row by hand from the window height. Playing a command means queueing a y/n key with ungetch and draining wgetch afterwards. The game engine is moving toward output that does not depend on curses, so the fuzzers should drive the game without a terminal. The round trip of a saved game should also be checked to give back the names of the items carried.

Today each regression test builds a CursesScreen and takes its window. The window is passed into loadDemoGame, playCommands and showLoadedGame, and game.lastOutputRow is set to getmaxy(window) - 2 so that output scrolls at the right place. The shared playCommand in the fuzz input header works like this: it sets word wrap, pushes the answer key with ungetch, and calls interpretCommand with a row counter and the window. It then empties the curses input queue and scrolls back up whenever the row went past the last output row. That is a lot of terminal bookkeeping for tests whose only job is to find crashes and to check that a saved game loads back the same. It also ties the world, config and interpreter code to curses. The interpreter now appears to take only the input words, and the config header moves from shell to world, which pushes the fuzz code off the window too.

The cleaner route is a front end made for fuzzing. It is line output with both streams on /dev/null. Its readCommand hook hands over the pending fuzzed command, and its askYesNo hook answers from that command's answer key. Then playing one fuzzed command means setting word wrap, storing the command, and calling the same playCommand the main loop uses. Keystrokes do not have to be faked and no input queue has to be drained. I prefer this to keeping an offscreen curses window with a smaller interface, because that would still drag ncurses into targets that never look at the screen.

In this file the two curses-related includes go and world/config.h comes in. Configurations no longer needs a screen at all. SavedGamesOnTheDemo, CommandsOnTheDemo and CommandsOnAnyWorld each call useFuzzFrontEnd once before replaying their fixtures. loadDemoGame drops its window parameter and the lastOutputRow assignment, on the assumption that the line front end does not depend on that row. That assumption needs a check in the line-mode code. CommandsOnAnyWorld shrinks to the same plain lambda shape as the others. The saved-game and world-command fuzz targets make the same change in LLVMFuzzerInitialize.

Some edge cases matter. useFuzzFrontEnd opens /dev/null only once for reading and once for writing, through statics, so calling it from every test is cheap. readPendingCommand flushes the line output before it returns the input, so nothing piles up across commands. showLoadedGame sets the answer key to 'n', so a question during "look" or "inventory" gets no for an answer, as it did before. Everything here relies on the test sandbox having /dev/null, which holds on the POSIX systems the fuzzers target.

The save-and-load round trip gains a check: after saving and loading again, sameCarriedNames on the first scene of the kept copy must hold. This runs before the whole-game comparison, in the regression test and in the fuzz target alike, so a failure points straight at the carried names. I should make sure sameCarriedNames exists in the fuzz checks with that signature.

The regression tests should pin down that the existing fixtures replay without a crash through the new front end. They should also show that every saved-game fixture that loads still survives a save and a reload with the same carried names and the same game. The interpreter unit tests still draw on a real curses screen, but they now reach it through the screen output setup rather than a raw window argument.